Introspection of the Python bindings gives poor results today. Calling help(), inspect.signature(), or an IDE on functions and methods such as Archive.open, Archive.extract_file, CpioBuilder.add_file or PbzxWriter.finish does not show usable parameter names and defaults, because the docstrings hold only prose. Every bound callable and class in the archive, CPIO builder and PBZX writer bindings, and the matching pkg, XAR and DMG bindings, should expose a proper signature to Python tooling, with the same parameter names and defaults as the binding. The existing descriptive text should still appear unchanged below it.

Right now each binding passes a docstring that is only description. Archive.open reads "Open a PBZX file from disk.", Archive.list reads "List all file entries in the archive.", and the CpioBuilder class doc starts straight in with "Builder for creating CPIO archives." None of these strings carries a machine-readable signature. Python tools that rely on the text-signature convention find nothing to parse. They fall back to a generic view or fail, so users have to guess argument names such as path, data, content, target and mode.

CPython's convention is a first line of the form name(params), then a line holding only "--", then a blank line, then the prose. I plan to follow it in every docstring in these registration functions. I am choosing this over hand-written .pyi stubs. Stubs would drift away from the nb::arg declarations and would not help help() or inspect at runtime. Putting the signature next to each def keeps it beside the nb::arg list it has to match. Whether nanobind itself strips or rewrites this prefix probably needs a quick check, but the convention is the one the standard tooling understands.

The details depend on the kind of callable. Static factories such as open(path) and from_cpio(data) take no $self, since they are called on the class. Instance methods take $self first, for example extract_file($self, path), cpio_data($self) and finish($self). The marker tells the parser to drop the bound argument. Class docstrings describe the constructor without self. CpioBuilder() takes no arguments, which matches its no-argument __init__. PbzxWriter(path, chunk_size=None, compression_level=None) has to agree with that __init__'s arguments, which I still need to confirm against its nb::arg list. Properties such as len and total_written are not callable, so I leave them alone. I also want to check the extract helpers that are registered through the shared lambda.

Defaults need care. add_file, add_directory and add_symlink declare nb::int_(420), nb::int_(493) and nb::int_(511). The signature therefore states mode=420, mode=493 and mode=511 in decimal, because the parser evaluates them as literals and they should equal the real default values. The prose keeps its octal wording, 0o644, 0o755 and 0o777. Those describe the same numbers, so the two do not conflict. Every parameter name in a signature must match the nb::arg name exactly, or keyword calls and the reported signature will disagree.

The same treatment goes to the sibling binding files: PkgReader (list_files, distribution, package_info, payload_bytes, payload), XarArchive (open, find, read_file), the DMG archive's partition extractors, the module-level open, find_packages and extract_pkg_payload, DmgPipeline and its filesystem(mode=None) method, and the filesystem handle methods. The package should be consistent throughout, not just in this file.

A test should call inspect.signature on a sample of each kind. Archive.open should report a single parameter named path. An Archive instance's extract_file should report path with no self. CpioBuilder.add_file should report path, content and mode with default 420. PbzxWriter should report the None defaults. The test should also assert that __doc__ still contains the original description text, so the prose is not lost or mangled by the separator.